Clearing cached horizon profiles in the cache window uses the wall-clock time directly. Tests that fix the program's clock cannot control that cutoff. The cache dialog should take "now" from the program's shared clock so that its cutoff matches the rest of the app and can be pinned in tests.

In frmCache::cmdBorrarPerfiles_Click, modHTTP::LimpiarCache is called for "horizonte" with QDateTime::currentDateTime() as its time argument. Other parts of the program now read time from a replaceable clock, Reloj::Ahora. The time-zone offset code follows "now" from that clock, and test resets set it back to default with Reloj::EstablecerAhora({}). This dialog stays tied to the system time, so a test that fixes the clock still sees a different instant here. In the future the app could also disagree with itself about what "now" is.

The fix is to include platform/Reloj.h and pass Reloj::Ahora() in place of currentDateTime(). I keep the change to this call site and do not add a time parameter to the click handler, since the shared clock already exists for this purpose. Other cache-clearing buttons in this form probably also pass the system time and need a look. A test should fix Reloj's time, trigger the profile clearing, and check which entries count as older than that instant.